Every module in the project declares its own callback alias for reporting progress or log lines: ReadProgress and WriteProgress for quest files, and LogLine for the archive export. Each is a separate std::function spelling of the same idea. There should be one shared way to spell "a callback that is told each step" that all cores use consistently.

The quest file header declares ReadProgress and WriteProgress as std::function aliases over ReadStep and WriteStep. ReadQuestFile, WriteQuestFile and saveQuestFile take them by const reference with an empty default. The archive exporter has its own LogLine that takes a string line. Because these aliases are defined locally, each header has to include functional, and the same idea keeps getting redeclared. I intend to replace them all with a single template, Progress<Step>, in common/progress.h. The quest header will include that file instead of functional, and the three signatures in this source file will use Progress<ReadStep> and Progress<WriteStep>. I am not adding a fresh alias per step type, because that would recreate the duplication I am trying to remove.

The default {} has to continue to mean that there is no callback. That means the template should probably stay a std::function alias, or at least be a type whose empty state callers can test before they invoke it. I need to check how the bodies call progress today and confirm that any empty-check still compiles. I also need to find any remaining users of the old alias names, in the UI or in tests, and update them. A test should confirm that calls with no progress argument still work, and that a supplied callback sees Created and IndexWritten in order.